When a report is written, its pictures (including the PV yield picture 700) go straight to disk beside the report, apart from the report's other files. If one picture fails, the report ends up with a mix of new and stale files. The pictures should be replaced together with the rest of the report.

Today SpeicherePvBerichtsBild draws the PV chart and hands it to SpeichereBerichtsBild, which calls CopyToFile on the chart's path right away. That overwrites the old picture at once, whatever becomes of the other report files. The shared writer is gaining an optional temporary_files::ReplacementGroup pointer, defaulting to nullptr, that it passes on to CopyToFile. With that pointer the picture waits in the group for the report's other files, and a picture that cannot be written is noted there. The sibling writers (cost, CO2, house, sources, heat-pump grid) take the same parameter.

I follow that pattern here. I add a trailing `bilder` parameter to SpeicherePvBerichtsBild, default it to nullptr in the header, include TemporaryFiles.h, and pass the pointer straight through. I don't build a group here, because the report, not this picture, owns it. With the default, existing callers keep the immediate write. The callers that write the report still need a look so they pass their group in. A test should check that the picture is held until the group commits, and that a failed draw, which passes nullptr as the chart, is noted in the group while still returning 0 with an empty bildName.